The budget form talks to the ledger services by spelling out every method, property, ProgID and record-field name as a string literal at each call site. Examples are "GetCurrency", "Teskel.BudgetInfo", "FAccountID", "Items", and the "b"+n and n/"n"+"b" keys of the balance dictionary. The service side and its tests spell the same names independently. A typo or a rename on either side compiles cleanly and only fails at run time. Every place that names part of the service contract should draw that name from one shared definition, so both sides stay in step.

The form builds and reads service records by hand today. BalanceKey, itemsOfRow, LoadBalance and FillGrid set and look up keys such as "FAccountID", "FCurrencyID", "Items", "FItemClassID", "FItemID" and "FRevision" as bare strings. FillGrid also builds the balance layout inline: each measure's dictionary is found under "b" followed by its index, and inside it a period j sits under std::to_string(j) for the original figure and that string plus "b" for the local one. The automation calls are just as loose. rateStep, ShowRate, FillCurrency, LoadBudgetItems, LoadBalance and FillGrid pass literal method and property names like "GetCurrency", "ExchangeRate", "Operator", "GetAccount", "FillCyList", "GetBudgetItem", "GetBudgetBalance" and "GLGetPeriodCount", plus the ProgID "Teskel.BudgetInfo".

The trouble is that these strings are the contract between the form and the services, yet nothing ties the two sides together. The service test builds its record with its own literals and creates "Teskel.BudgetInfo" by name. The sibling source files of FrmBudget repeat the same keys again, in readProfiles, copyFrom and saveBudget. A misspelling there turns into a missing-key lookup that quietly gives 0 or nothing, or into an automation error at run time, and the compiler never helps.

I plan to put the names in two shared headers, contract/RecordFields.h for record keys and contract/Services.h for ProgIDs and member names. The member names go into small namespaces per service: service::gl_data, service::gl_view, service::budget_info, service::security_info and service::share_props. The period-count call goes under gl_data even though it is called on GetSystemProfile(); that is worth a second look, but it keeps the GL names together. I could wrap each service in a typed C++ facade instead, but that changes every call's shape at once and pulls in Variant marshalling decisions. Named constants only change spelling and keep behaviour identical. The two computed keys become field::measureKey(i) and field::periodKey(j, local), because the "b" suffix and prefix are exactly the kind of rule that drifts if each side rebuilds it.

Those helpers are the riskiest piece. measureKey(i) has to yield "b" + i. periodKey(j, false) has to yield the bare number, and periodKey(j, true) the number followed by "b". If either one is off, FillGrid silently falls back to the default 0 for every cell it reads through the wrong key. The old code also built the period string once per row and reused it; calling the helper twice costs nothing that matters. Strings that are not part of the contract stay as they are: the "*" operator comparison, the asObject descriptions, and the language texts.

Beyond this file, the same substitution goes into readProfiles (with field::kName and field::kShares), copyFrom, and ShowCopy's current-year call. The save path gets the same treatment: the SecurityInfo ProgID, AccessCheck, FDetailID, FPeriod, and the session values "Language" and "UserName". The ledger service implementation should read the same headers; it probably still uses literals and needs a look. The headers have to be reachable from the test target, which refers to the names as budget::service and budget::field, so the namespaces live under budget.

For tests, the existing BudgetInfo balance test, once moved onto the shared names, already checks that a key built by the client is understood by the service. I would add direct checks that measureKey and periodKey produce the exact strings the service writes. I would also add a round trip in which GetBudgetBalance's answer, read through the helpers, gives non-zero figures wherever postings exist. That way a drift in the suffix convention fails loudly instead of showing zeros.